A recording in progress (field readings or spectrum sweeps) fetches into the same process-wide measurement buffer, field block and spectrum record that the main window and other readers use. The recorder can therefore decode or emit rows from bytes another fetch has just overwritten, and the window's display and auto-save can see the recorder's data as their own. Each recording should hold its own reading, so that clicks on the window and the window's own fetches during a recording all take effect, and the recorded rows only ever reflect what the recorder itself fetched.

Right now the Fetcher's FieldOnce calls FetchFieldBlock(MeterPort, PortNumber, stop, false) and then reads ReadFieldCounts(MeasurementBuffer) and FieldBlock, which are globals. SpectrumOnce works the same way. Its beforeSweep hook is the free function MarkSweepUnanswered, SweepAnswered() checks the shared buffer, and the row's dbm and bin frequencies come from the global SpectrumRecord. Between a fetch and the reads that follow it, anything else that fetches or decodes can change what the recorder sees. The trailing false flag probably told the fetch not to publish to the window, but the data still landed in shared storage.

My fix is to give the Fetcher its own member, reading_, which the recording owns. The fetch functions will take that Measurement explicitly, and FetchFieldBlock will also take FirmwareRevision for decoding. FieldOnce then reads reading_.bytes and reading_.field. SpectrumOnce will bind its hook as a lambda that marks reading_.bytes unanswered, check SweepAnswered(reading_.bytes), and build the row from reading_.spectrum. I prefer this to a lock around the globals. A lock would serialize the window behind a recorder fetch that can run 95 ms per sweep, and the point is that clicks made during a recorder's fetches still take effect. The false flag goes away because a private reading has nothing to keep out of the window.

Other code changes along with this. The benchmark has to pass a local Measurement into both fetches and into DecodeMeasurement, and its kind and bytes into WriteMeasurementFile. The test setup stops resetting AutoSaveEnabled, SearchThreshold, MeasurementKind and the display options. The tests read the window's state instead: AutoSaveOn(), Graph()->Options().ShowBar and Shown().threshold. The existing test ClicksDuringARecordersFetchesAllTakeEffect is the one to pin down. Every bar toggle and every threshold step made while the recorder is fetching must stick. The field recording test should still write each second once until stopped, with auto-save on and no extra files.